When a watched commodity is in delete mode and the grid is rebuilt, the delete mark stays on whichever tile now holds the old position, not on the commodity itself. After a deletion, the next commodity slides into that slot and shows up marked. Also, leaving the market list leaves delete mode on, so a tile can come back marked later. Delete mode should follow its commodity, end when that commodity is gone, and end when the list leaves the screen.

Right now the header constructor reads the state's delectedCommodityButton and compares its tag with each new tile's tag. Tags are 1000 plus the index, so what matches is a position, not a commodity. After a delete, or when a held commodity joins the grid, another commodity can take that index and inherit the mark. I want to match by identity instead. After all tiles are built, I take the marked button's CommodityInfo and compute its key with VKJYWatchList::keyOf. I look for the entry in m_chooseCommodityArray with the same key, mark that tile, and hand the state that tile. If there is no match, I call VKJYCustomButton::endDeleteMode, so no stale pointer stays behind. If nothing is marked, or the marked button has no info, I leave things as they are.

viewWillDisappear in the controller should also end delete mode, the same way it already ends row editing. For tests: after deleting the marked first tile, the tile that moves into its place shows no mark and the state's button is null. And after logging in and showing the market tab again, with a longer grid, no tile is marked and the state's button is null.